The preferences can be changed in more than one place: the preferences dialog, and the pages, which may switch the translation state at any time. Each of these stores and pushes the values on its own, so the dialog, the main bridge and the pages can fall out of step. I want one shared live set of preferences, held in memory, that everyone reads and writes. Every change should be stored, and whoever is watching should be told which key changed.

Today PreferenceValues is only a value type with load and save, and each consumer holds its own copy. The dialog loads stored words, maps combo indices to words through static tables, and on OK stores them, hands them to the main bridge and pushes them to the pages. A change made from a page, such as the translation state, is never seen by an open dialog. I am adding a QObject, Preferences, that owns one PreferenceValues loaded with defaults. value and setValue look a key up by its index in PreferenceValues::keys(). An unknown key returns an empty string or is ignored. setValues compares the lists before and after, emits changed(key, word) for each key that differs, and then emits valuesChanged once, but only if something differed.

I save even when nothing changed, so that a value edited in the settings file meanwhile is put back to what the program shows. The dialog follows changed to reselect its combo. The main bridge follows valuesChanged to push the values once. A test should check that only the keys that differ emit changed, that valuesChanged fires at most once and not at all for identical values, and that an unknown key leaves everything untouched.